When Quarrin quits while the back end is streaming to it at full speed, closing the connection sometimes hangs for ever. NNG 1.5 can hang while tearing down a connection that a message arrives on at that moment. Quitting must always finish, even mid-stream.

Right now PairSocket::close() sets open to false and calls nng_close, which waits for the pipes and their notifications to go. App's destructor closes the bus while the receiver may still have a receive outstanding, and Worker's destructor closes the dialer directly. If a back end keeps streaming during that teardown, a message can land on a pipe while NNG 1.5 is dismantling it, and the close hangs. It only happens now and then. Once nobody receives, a connection reads until its receive buffer is full and then stops. So I need to stop receiving first and then wait until the pipes stop reading. Only after that should the socket or dialer close.

The wait is a settle() method on PairSocket. The socket's own rx counter stays at 0 in NNG 1.5, so it sums rx_msgs over the pipe stats that belong to this socket. It returns once the count has been still for quiet_period_ms, or after settle_limit_ms at most. If the socket is closed or has no live pipes, it returns at once. close() calls settle() itself, and Worker calls it before close_dialer. App has to stop the Receiver first, so Receiver needs a stop() that cancels the aio and never re-arms. A test should run many rounds of connect, select, stream, then destroy the App, and every close must end.